Under XWayland, a change that takes away content that is currently shown can land too early. That content then misses whole frames near its due time. On X11, changes should honour the due time the way the Wayland path already does. The caller's "just before" hook should run right before the change is actually handed over, not before any waiting happens.

Today the generic sender runs `justBefore` itself before it calls `x11::Present`. It passes no due time at all, so `Surface::Present` under XWayland cannot hold a change back until the content now up has covered the frames nearest its due time. The hook then fires too early, before any wait PresentOnXWayland might do. I'll thread `due` and `justBefore` through `x11::Present` into `Surface::Present` and then into `PresentOnXWayland`. That path owns the frame knowledge, so it can wait and then call the hook.

The non-XWayland branch of Surface::Present has nothing to wait for, so it calls the hook first thing. The path with no surface in x11::Present also has to call it, so the hook still runs exactly once. The sender's hook call moves below the x11 branch. A test should pin down that the hook runs exactly once on every path, and under XWayland only after the wait for the due frame.